When recording a demo to "video/%08d.tga", the file numbers come from the global frame count. That count keeps advancing while playback is paused, even though paused frames are not recorded. Pausing during a recording therefore leaves gaps in the image sequence. Encoders that expect consecutive numbers then stop or drop frames. Recorded files should be numbered consecutively, however long the demo was paused.

Today record_frame takes no index. It names its file from frame_count, divided by subframes when sub-frames are being mixed. frame_render calls record_frame only when play_state is not PLAY_PAUSED, but frame_count goes on counting the paused frames. After a pause the next file number jumps ahead by however many frames were drawn while paused. The fix is a separate counter in the frame loop. It counts only the frames actually handed to record_frame and is reset to zero in timeline_reset. Post-incrementing it at the call hands record_frame the number of frames recorded before this one. record_frame then divides that value by subframes exactly where frame_count was divided before. I pass it as a parameter instead of letting record_frame read a global, so the naming stays explicit. The sub-frame grouping still works because sub-frames are counted in the same index.

The declaration and its comment need to change to say the number is the count of frames recorded before this one. Any other callers of record_frame need a look to see that they supply an index. A test should pause mid-recording and check that the names stay gapless. With subframes above 1, it should check that each mixed file's number is index / subframes. It should also check that numbering restarts at 0 after a timeline reset.